When the display is lost while the hardware renderer is active, recovery only puts back what a generic contents restore covers. Textures, the sub back buffer and the draw batch are device objects that do not survive losing the device. Recovery after device loss should properly release and rebuild all of the hardware renderer's device objects, so that drawing keeps working afterwards.

Right now ReleaseGraphicsDevice just calls CloseGraphicsDevice. The comment on it explains why that is enough for the software renderer: its images live in ordinary memory. RecoverGraphicsDevice opens the device again and, on hardware, calls RestoreGraphicsContents. That is not enough for the hardware path. Textures, the sub back buffer and the batch belong to the device and have to be let go before it closes. After it reopens they have to be made anew, and the target and states re-applied. The new hwscreen header declares this pair as HwReleaseDeviceObjects and HwRestoreDeviceObjects, so I'll call those here.

Both calls stay behind RendererState.UseHardware, which leaves the software path exactly as it is. The order matters. Release has to run before CloseGraphicsDevice, while the objects are still valid. Restore has to run after OpenGraphicsDevice. The restore routine also clears, flips twice and refills contents from files or restore callbacks, so it takes over from RestoreGraphicsContents. A test should force a device loss on hardware and then check that graph handles still draw correctly and that drawing to the target works.